The GUI scan only looks at triple-quoted string literals. A single-quoted literal such as x = '\d' never appears in the table, cannot be inspected and is not fixed. The command-line scanner can already judge every string literal, but a GUI user has no way to ask for that. I want a second option next to "Include subfolders", labelled "All string literals" and off by default, that applies from the next Scan. It matters that Fix and the row detail window follow the scan the table currently shows, not the checkbox's current state, so a user cannot end up repairing or inspecting literals the table does not list.

Right now do_scan reads only the recurse checkbox and builds ScanOptions with noqa and roots. So every GUI scan judges triple-quoted literals only. The row window's look_at calls look_at_literal with just the text, the encoding, the line and the column. When nothing starts at that spot, its note says no triple-quoted literal starts there. fix_and_report sets only the root on FixOptions. The scanner core apparently supports all_strings already, so the missing piece is the GUI path. That means a Tcl variable, a checkbutton, and passing the value through to the scan, the fix and the row window.

The tempting shortcut is to read the Tcl variable wherever it is needed. I won't do that. If the user ticks the box after a scan, Fix would repair single-quoted literals the table never listed, and the row window would judge a row by rules that differ from the ones that produced it. Instead I store the flag in LastScan at scan time. fix_and_report and open_row_window then read gui.last_scan.all_strings. look_at takes the flag as a parameter, and its "changed since the scan" note says "No string literal" or "No triple-quoted literal" to match the mode. Toggling the box therefore affects only the next Scan, and it does not change the results already shown.

For layout, I put .recurse and .all_strings inside a .scan_choices frame, packed left with some padding. The frame goes into grid row 1, column 1, where .recurse used to sit. It has to be created before the checkbuttons so it stacks below them. build_gui initialises the variable to "0".

The existing layout test has to follow. Grid info now checks .scan_choices, and pack slaves should list .recurse then .all_strings. A new test should pin the behaviour down using a file with x = '\d' and a triple-quoted \d literal. The first scan should show only line 2. Ticking the box must not change the results. The next scan should show both literals, with the first at line 1, column 4, and a status of 2 fixable. The row window must show the single-quoted line. Then I untick the box and press Fix. The file should have both literals raw-prefixed, which proves that Fix follows the scan and not the checkbox.